Several combo-box source files each carry their own private copy of the same enum combo-box logic. These files include the register field type controls, the breeding terminology and sex controls, and the common picture position, text case and measurement unit controls. Each copy fills the box from an explicit value list or from 0 up to a count, skips values with empty text, and caps the popup's visible items. Each also reads the current value clamped to a highest allowed value, and sets the index only when it is in range. I want one shared implementation used by all of them, with unchanged behaviour. That way a fix or tweak lands once instead of drifting between copies.

In this file, the templated MakeCombo builds a CCmnComboBox. It takes the given value list, or 0 to count − 1 when none is given. For each value it converts to E, asks the text function for a label, and inserts an item with prefix plus text and the value as data, skipping empty texts. It then sets max visible items to the smaller of the count and 20. ClampedCurrentData returns 0 for a null combo or no selection, and otherwise the UserRole data bounded to 0 through highest. SetIndex ignores null combos and out-of-range indices. The breeding and common files hold near-identical copies, and the common one splits out a CurrentData that it still uses elsewhere. The duplication is the whole problem.

I'm moving these into the combo box helpers. There will be one CmnMakeEnumComboBox taking a plain QList<int> and a std::function<QString(int)>, plus CmnEnumComboBoxValue and CmnSetEnumComboBoxIndex with the same semantics as the removed helpers. The value list itself differs per caller: this file passes a QList<int>*, the others a QList<E>*. So a small template, CmnEnumComboValues(values, count), will turn either form into the int list, defaulting to 0..count−1. I considered making the builder itself a template over E, but that would push the Qt widget code into the header. Keeping the builder non-template, taking ints, keeps it in the .cpp. Each local MakeCombo that takes a function pointer becomes a thin wrapper that wraps the function pointer in a lambda converting int back to E. The breeding file already takes a std::function<QString(int)>, so it passes it straight through.

Edge cases to keep: empty texts must still be skipped, so the visible-items cap counts only inserted items. With zero items, qMin gives 0, as before. A null combo must return 0 from the value getter, and a negative or too-large index must leave the selection untouched. The highest bounds passed here, 7 for field type and 3 for UI style, stay as they are. The QIcon include moves out of this file to the helpers source, and the helpers header needs <functional> and a QWidget forward declaration.

A test should build a box from an explicit list and from a count. It should check item order, prefixed text and data, that empty-text values are dropped, and the max-visible cap. It should pin that the getter clamps data above highest and returns 0 when nothing is selected, and that an out-of-range index set is ignored.